The benchmark sources do not match the project's automatic formatting style. The range-for loops that register benchmarks, and at least one long string concatenation, are wrapped by hand. A formatter check would flag or rewrite them. The code should be reformatted to the style without changing behaviour, so that formatting stays clean and future diffs stay quiet.

In main, the JSON benchmark registers four benchmarks through a braced initializer list inside a range-for. The list starts on the same line as "for (auto* b :", and the later elements are aligned under the opening brace. That is hand-aligned layout. A column-limited formatter prefers to break after the colon and indent the whole list one level instead. The same pattern appears in the drives_parse, drives_call and cancel loops. The cancel benchmark file also has a url concatenation that breaks after "+" rather than after the "=". So this is one consistent formatting pass across the benchmark sources, and it is probably what running the project's formatter would produce.

Every registered name, function pointer and chained setting (Iterations, Repetitions, Unit, UseRealTime) stays exactly as it is. Only whitespace and line breaks change, so the generated code is identical. There is nothing new for a test to pin down. The useful check is that the formatter reports no further differences on these files and that each benchmark binary still builds and registers the same set of names.